The translator reads a block's source only as a list of string views. Callers that hold plain lines, such as the compile tests, the assembler test helper and probably the editor, must first build a second list of views over them. For very large sources that is an extra copy on every compile. Compiling, preprocessing and assembling should accept either form and read it in place, with no change in results.

Today `Assemble`, `AssemblyRun`, `Preprocess`, `PreprocessRun` and `CompileSource` all take the source as `const LineViews&`. Anyone holding `Lines` has to call `ViewLines` first, which allocates a whole vector of views. The `AssembleText` helper does this, and so do the huge-source and any-bytes tests. Templating every stage on the container would push the translator into headers, and duplicating overloads is worse. So I'll add a small non-owning reader next to `LineViews`. It holds a pointer to either a `Lines` or a `LineViews`, converts implicitly from both, and offers `size()` and an indexed `string_view`. The runs store it by value instead of holding a reference. It only points at the caller's container, which outlives each call, so that is fine.

One edge matters. With two converting constructors, a braced argument such as `{"x: c = 5"}` or a bare `{}` could build either `Lines` or `LineViews`, so the call becomes ambiguous. Those call sites in the Assemble and CompileSource tests must spell out `Lines{...}`, and the `ViewLines(source)` wrappers go away. The existing tests should keep passing unchanged in meaning. They cover fault captions traced through the line map, including a line past the map ("0: ") and a vanished source line ("4: "), label rows kept from an earlier run, and the huge source producing 15002 code words. Those tests now cover the `Lines` path, not the `LineViews` one.